Each ridevault-cli command group (db, settings, theme, pack) hand-writes the same routing for its subcommands: help on no args or --help, name matching, and the "unknown command" error. The copies can drift apart in wording or exit codes. Every group should route subcommands the same way, with identical help and error behaviour.

Today RunDbCommand, RunSettingsCommand, RunThemeCommand and RunPackCommand each repeat the same steps. They print the group help and return kCliUsageError when there are no arguments, or 0 when CliWantsHelp says help was asked for. They then compare args.first() against each name in an if-chain, call the handler with args.mid(1), and otherwise throw a CliError whose text names the group and points to "ridevault-cli <group> --help". I want one shared dispatcher next to CliRequireArgs. It takes the group name, the help text and a table of name/function-pointer pairs. The error message is built once with %1 for the group and %2 for the command, so the wording stays the same as before.

A plain function pointer taking a const QStringList& keeps the table simple. That means Add, Create and Install, which take QStringList by value and modify it, must take const references and make a local copy. An initializer_list avoids needing a container. Tests should check exit 2 with no args, exit 0 with --help, correct routing of the remaining arguments, and the exact text of the unknown-command error for each group.